File names are read by several hand-written rules across the program: the vault listing, the page check, the vault's companion files, free names and the save dialog. They disagree on edge cases such as names starting with a dot, "..", or a trailing "/". The vault listing should follow the same single rule for a name's extension as every other module.

Today this file keeps its own `extensao` helper. It takes the text after the last "/", then the text after that name's last dot, and reports no extension when the dot is the name's first character. `filtrar_arquivo_legado` compares that result with `extensao_do_cofre`. The page check, `companheiro_do_cofre` and `pasta_de` each repeat the same `rfind` logic with small differences. For example, some check `nome == ".."` explicitly, while this helper does not and gives ".." the empty extension. None of them treats a trailing "/" or "/." as naming the same file.

I am moving the rule into `partes_do_caminho` in the arquivos header. It drops trailing "/" and "/." first, and then gives `pasta`, `nome`, `radical` and an optional `extensao`. Here I delete the local helper and compare `partes_do_caminho(caminho).extensao` directly. The cases ".bashrc" (no extension) and "x." (empty extension) keep their current meaning.

One behaviour does change. A path like "a/b.legado/" now has the "legado" extension. Before, it had none, so it now reaches `ler_cofre`, which probably rejects it when the path is not a regular file.

I need to confirm this file includes the arquivos header. The table test in the arquivos tests pins these cases, including "..", ".", "" and trailing separators, alongside the companion names.